Playing a sound through the PlaySound emulation blocks the caller until the whole wave has been decoded, and only then is the audio device opened. For long or heavy sounds this stalls the program at the call. The call should come back right away. The device should open straight off and play silence until the sound is ready, then play it, looping if asked. If decoding fails, the sound stays silent for good. Broken resources and missing devices should still be reported once each.

Today Play parses the wave, then calls platform::audio::DecodeWave on the calling thread. It reports BrokenResource if decoding fails, and otherwise hands the decoded PcmSound to SoundPlayer::Start, which opens the device. The caller waits through all of the decoding. The header already carries the channel count and sample rate, and that is all the device needs to open. So I can open the device first and decode afterwards. The player now has StartDecoding, which takes the format and a decode function, runs it on a jthread, and plays silence until the sound is supplied. I pass it a lambda that decodes a copy of the wave and returns the sound, or nullopt after reporting the failure.

The lambda runs on the decoder thread, so Report is now called from more than one thread, and Play is probably holding its lock at that moment. The thread cannot take that lock: the player's destructor joins the decoder, and if the decoder blocked on a lock held by whoever is resetting player_, the two would deadlock. So Report has to work without the lock. I make reported_ a std::atomic<unsigned> and use fetch_or, so each problem is still reported at most once, even under a race.

The lambda captures `this`. That is fine, because player_ is a member and its destructor joins the decoder before the object goes away. It must not capture `name`, a string_view that may not outlive the call, so it copies the name into a std::string. The wave is captured by value for the same reason. If opening the device fails, no thread is started, and the NoDevice report stays as it was.

A test should pin down three things: no frames play before the decode finishes, the exact frame count plays afterwards, and a failed decode leaves a looping player silent and never finished.